When exporting folders, a dangling symbolic link in the output directory whose name matches a folder is treated as a free name. Creating that folder then follows the link somewhere else. A dangling link should count as taken, and export should pick the next numbered name instead.

ExportNames::folderDir sanitises the folder name, falls back to "_" for empty, "." or "..", and then probes the base path and the numbered candidates "(1)", "(2)" and so on with QFileInfo::exists. That call follows symlinks. A link pointing at nothing therefore reports false, the name is handed back as free, and the later mkdir would follow the link to wherever it points. The fix is to treat a path as taken when it either exists or is a symlink, which QFileInfo::isSymLink answers without needing the target. I am keeping the change inside folderDir's probe. Handling it at directory-creation time would need a retry loop at each caller.

The existing test already covers collisions and the "_" fallback. I am adding a case that links a nonexistent path in the temp home to out/Dangling and expects folderDir to return out/Dangling(1)/. Separately, the import command should turn relative local paths into absolute ones so each document's source address is stable.